The round-scoring tests need tidying. Two of them each bundle several unrelated checks under vague names. One mixes word points with the time bonus. The other mixes verdict text, points text, headings, the found-count text and the score label. When one of these fails, the name gives no hint of which rule broke.

The score label also has a gap. It is meant to keep totals right-aligned in five characters, but nothing says what happens to a total wider than that. A large total must always appear in full, never cut, even if that breaks the alignment.

Today PointsAndTimeBonus checks WordPoints for "SI" and for the rejecting verdicts, then runs a table of seconds through TimeBonus. BoardAndLabelTexts checks five things together: ValidityText, PointsText, ScoreLabelText, Heading and FoundCountText. I want each test in this file to name one rule. So the time-bonus test keeps only its table, which covers 0, 12, 59, 60, 90, 31989 and -5. Its name says the bonus counts the seconds under a minute. The label test keeps only ScoreLabelText, and its name states the five-character right alignment.

The checks I take out of this file still matter. Before I drop them I need to confirm where WordPoints, ValidityText, PointsText, Heading and FoundCountText are covered. They should probably get their own focused tests wherever those helpers live, so that coverage is moved rather than lost. The other file changing with this one only adds a note to Abandon. I don't expect that to touch these helpers, but I'll check.

For the label I am pinning the edges of the width. A zero total pads to "    0 (4°)". A five-digit total like 10500 fills the field exactly: "10500 (2°)". The case that matters most is a six-digit total: 123456 must come out as "123456 (1°)". The field only sets a minimum width, so the number must never be cut. I'll mark that expectation in the test as wider but never cut, so nobody later "fixes" it into a truncation. I don't think the old 1080 case adds anything beyond the zero and full-width cases, so I leave it out.

I also need to check how ScoreLabelText formats today. If it truncates or clips to five characters, the six-digit case fails. Then the formatting itself has to change so that it pads on the left without a maximum width.